Computing a chart in the "Wykres" window freezes the whole application. It happens on opening, on zoom and on recompute. A chart runs its model twice, and each run can be very long, so the user can sit in front of a frozen window with only a wait cursor and has no way out. I want a long chart computation to show progress and to offer "Anuluj". Cancelling has to leave everything exactly as it was: the kept image, the chart's size, the simulation's fields. A chart that is being opened should then simply not open.

Today ChartWindow::Recompute builds a QImage and puts up a WaitCursor. It then calls the virtual DrawChart with a QPainter on that image, all on the GUI thread, and only afterwards swaps in the image, the points and the messages. SetChartSize stores the new size and resizes PaintBox1 first, then recomputes if the window is visible. showEvent recomputes on every non-spontaneous show. Nothing can interrupt the work. Because the chart reads and writes the simulation window's fields directly, it cannot simply be moved off the GUI thread either.

My plan is to split the chart's work in two. The subclass hands back a Drawing from PrepareDrawing(W, H). Its draw function runs on a worker through RunWithProgress and paints onto a recording Canvas, taking a RunControl so it can be cancelled. Any inputs it needs are copied before the run starts. Its done function runs back on the window's thread and writes the results into the widgets. After a finished run, the window replays the recording into a fresh QImage with a real QPainter. Recording the drawing, rather than painting into a QImage on the worker, keeps every QPainter on the GUI thread and keeps the Canvas abstraction the exports already use.

The order of operations is what makes cancel leave nothing behind. Compute(size) returns false before it touches image_, points_, messages or chartSize_. SetChartSize therefore computes at the new size first and stores the size only on success. The zoom caller in TForm6 probably needs to resize the client area only when SetChartSize returns true. In draw, errors other than Cancelled are caught and stored as before, while Cancelled is rethrown so the run counts as unfinished. The done function runs only after a completed run.

Opening needs its own entry point, Open(). It computes before the modal show, so cancelling means the window never appears. A computedForShow_ flag, consumed with std::exchange, stops showEvent from computing a second time for that same show. Other non-spontaneous shows still recompute. Subclasses have to move from DrawChart to PrepareDrawing, and callers that show the window should switch to Open; both still need a look across the project. Tests should pin down several things: a cancelled Recompute keeps the old image, size and computation count; a cancelled Open leaves the window hidden; opening computes exactly once; and messages and errors still come once after the first paint, along with what was drawn before the error.